In the property inspector, changing a colour that the form uses in many places means finding and editing every control by hand. The drop-down for a colour also gives no hint of which colours the form already uses. I want the colour list to show the form's colours first, with how often each is used. I want a way to replace one colour with another on every property of that type across the form, in a single undo step.

Today the inspector's header declares row editing, reset and a context menu that offers reset and "Edit..." for dialog editors. Nothing in it knows about the form as a whole, only the edited objects. To count or rewrite colours across the form, the inspector needs the form's controls. I'll let the owner supply them through a std::function hook, formControls, in the same style as the existing renamer hook. When it is unset, the new features simply do nothing. usedColours returns the form's colours of the row's colour type, most used first, capped at 10. It only returns them for editors that draw their own value list, so ValueCombo can list them under a heading with a count and a separator. canReplaceColour requires a colour property, the hook, and a single shown value, because an empty visual value means mixed values and there is nothing definite to replace.

replaceColour takes text as the row's editor parses it, such as "Navy", "$00FF8800" or "#RRGGBB". It writes to every holder of the old value through the recording path, so the whole replacement is one undo step. It returns false with a message when the text is not a colour. It returns false silently when nothing holds the old value or the new value equals it. askReplaceColour wraps this with an input dialog. Since the dialog's event loop can change the rows, it guards the inspector with a QPointer and finds the row again by its path afterwards. Tests should check the ordering and cap, the mixed-value refusal, a bad-text refusal, and that one undo restores every holder.